The settings window exists in the program's model but never appears on screen. It is loaded, shown and closed, yet the desktop shows nothing. It should appear as a real top-level window that can be raised to the front and closed. It should look right, with the "Comm Port" caption covering the caption beneath it.

Today main builds one on-screen view, MainWindowView, and binds it to form.controls().MainForm. That view already does the general work. It creates a widget per control, names each one, places it inside its parent, links buddies and sets the tab order from the container order. It also syncs caption and visibility from the window and turns the close box into a close. Nothing in it needs the main form except its constructor argument. So I generalise it into a WindowView that takes any platform::Window, rather than writing a second view class for settings. main then creates one for form.settingsWindow().window() next to the main view. It uses the same grid font, and it stays alive for the life of the application. The view also needs to follow the window's onBringToFront with raise() and activateWindow(), so that showing the settings window again brings it forward.

The settings form has labels that overlap: "Comm Port" sits on top of another caption. Qt labels are transparent by default, so the two captions would show through each other. I give the Label model an opaque flag, default false. LabelView then fills its background when the flag is set, and the labels that SettingsWindowControls adds set it. Tests should check three things. The settings view hides and shows with its window. A bring-to-front request raises the view. An opaque label has auto-fill enabled, and other labels keep a transparent background.